When a start page links to a viewer command such as "*print", the collector treats the link as a file reference and rewrites it relative to the start page's folder. The viewer then no longer recognises it as a command, so the link breaks. Such command links must be left exactly as written.

Today `Sammler::referenzRegel` returns nothing only for an empty value or one beginning with '#'. Every other value has any fragment split off at the first '#' and is then handled as a path. So "*print" goes down the file route, and because no such file exists it probably gets made relative to `seitenOrdner`. That is how a missing target like "sub/missing.htm#x" is treated. The result is a path, not a command. A leading '*' never names a file the collector should take in, so the simplest cure is to bail out early for it, next to the anchor case, rather than adding a special case deeper in the path handling. The existing early-return shape already expresses "leave unchanged".

Only the first character matters. A '*' elsewhere in a value still goes the normal way, which seems right. The test page should gain an "*print" link, and the test should check that it comes out unchanged, next to the "#chapter2" anchor.